When the main form opens, it loads the link and shows the settings it read. It never tells the user which configuration file was behind them, whether that file could be read, or what it named. The dialog should surface this, as the script's link output now does.

Today FormShow opens a block only to hold the result of Work() while Link().Load runs. It then reads the settings under a scope guard that calls ShowSettings when the function ends, and MirrorLink runs last through its own guard. The block isn't needed, because the temporary from Work() lives until the end of the Load call, so I collapse it into one statement. To show the file, I call ShowFileBehind(this, Link()) after the settings. That call needs the settings to be shown first, so I put the show guard and the Read in their own scope. ShowSettings then fires before the file box, still runs if Read stops at an unreadable port, and MirrorLink still comes after everything.

The edge case is a Read that throws. The settings still appear, the file box is skipped, and mirroring still happens. I would rather the file box be shown even then, but that would need another guard. A test should pin down this order: settings shown, then file information, then mirror. It should also check what happens when the file was unreadable at load, which the link probably reports as an empty FileAtLoad.